Today, when a run ends with the guided verdict, the test harness prints nothing about what the program did, so nobody can tell whether the link was simply too lossy or the firmware actually faulted. For guided runs, the harness should report the end of the program's output and its error output.

In the run loop of main, output is printed only in the branch that covers failure, and probably other bad outcomes. That branch dumps the whole of o.run.out and o.run.err with the run number and seed. A run whose verdict is guided falls through silently. Such runs are where the ambiguity lives: the harness backed off, and the only evidence of why is in the program's output. Printing the full output for every guided run could flood stderr, and the interesting part is how it ended. So I print only a tail of stdout, 2500 characters via tail_of, which I expect to come from file_text.h and so need to include. Stderr goes out in full, as the failure branch already does.

A guided run must not raise the failure count, so this is a separate else-if branch. The header line keeps the run number and seed so the run can be replayed. A test should check that output shorter than the limit prints unchanged, and that for longer output only its final part appears.